The 4D sprite kinds, like the other sprite and track kinds, register themselves through a static initializer. That depends on static-init order and on the object file being linked at all. Registration should happen explicitly when the engine starts, so that deletion of these kinds always works.

Right now the 4D sprite file registers its definition and instance kinds with a namespace-scope const bool whose initializer calls _vxeRegisterDefinitionKinds. Define4DSprite touches it with a (void) cast to keep the variable referenced. That ties registration to dynamic initialization of this translation unit. Its order relative to the registry's own statics is unspecified. If a static library drops the unit, or nothing pulls it in, the kinds may never be registered. The (void) cast keeps the variable referenced, but it still does not force initialization to happen before the registry is used elsewhere.

I'll replace the static with a plain function outside the anonymous namespace, so it has external linkage. The engine start in engine.cpp calls it, and the same holds for the track, 2D, simple, particle, composite and hierarchical kinds. Engine start needs declarations of these functions and the calls themselves, which still need a look. The anonymous namespace reopens after the function. A test should check that after engine start, deleting a world with 4D sprite definitions and instances still goes through their delete handlers.